Right now an XRECORD can take group code 0 with the string "EOF". When that happens the whole DXF export fails, and the only clue is an error naming the record. Structural group codes should be turned away as soon as the data is set, so that drawings always export.

The present test stores a resbuf with code 0 and value "EOF" into an XRECORD through setFromRbChain and expects eOk. It then expects dxfToString to return an empty string and set an error that mentions "XRECORD " plus the record's handle. The writer is the layer that catches the bad data, but by then the drawing is already poisoned and cannot be saved. I want setFromRbChain to check the incoming chain and return eInvalidInput for codes that would break DXF framing: 0, 5, 100, 102, 105 and the 1000 xdata code. The record should keep its earlier contents. That is better than quoting or skipping the values in the writer, which would quietly change the data.

The test loops over each of those codes. It checks eInvalidInput, prints the code on failure, and frees each chain. Because no bad data gets in, the export should now give non-empty output with an empty error string. The refusal in the writer can probably stay as a backstop. It still needs a look to confirm that a refused chain leaves nothing half-applied on the record.